The game-flow test keeps its own pixel helpers: a Pixel struct, a pixel reader that accounts for frames being stored bottom-up, and a region counter. Other test files now need the same frame-pixel checks, so these copies should be shared rather than duplicated. Separately, the flow test's lie screenshot waits for the lie radius to pass 1.2, and nothing checks that the shot was ever taken. The test should take the shot once the lie passes a radius of 1 and should fail if no lie got that big before the first goal.

Right now this test file defines Pixel, At and CountIn in its anonymous namespace. At turns top-left window coordinates into an offset in the bottom-up FrameImage rows. CountIn walks a rectangle, skips points outside the image and counts the pixels a predicate accepts. The meter and play-field tests now want the same helpers, along with a frame comparison for mismatches. So I am moving them into a shared FramePixels.h and including it here. The colour predicates, IsRed, IsGraphBlue and IsBright, are particular to this test and stay local. Their Pixel signature must still match the shared type, so the header has to keep r, g, b with the same meaning and keep the same row-flip convention.

The lie screenshot in MenuToPlayToLevelTwoToThreeBustsAndBack only fires when field->Player()->lieRadius goes above 1.2f. Other changes in this round alter play near the top of the field, for example keeping characters below the HUD, and probably the lie-meter behaviour too. A 1.2 threshold is probably no longer reliably reached before level 2. If it is never reached, the shot just never happens and the test passes without a word. I am lowering the threshold to 1.0f and asserting lieShot right after the level-2 ASSERT_EQ, with a message that explains what went missing.

I am placing the check after the level assertion so that a failure to reach level 2 still shows up first. I am using EXPECT_TRUE rather than ASSERT_TRUE so the later level-up and bust checks still run. The meter and play-field test files need to include the new header and should not redefine Pixel themselves.